A title runtime has no say in when a present is due. Timing always comes from the shared frame pacer. Titles with special pacing, or tests that want to watch which cadence gets asked for, need a per-title hook. By default it should keep the pacer's behaviour, including advancing emulated time.

Today the title runtime class lets a title influence presentation through a few virtual hooks: replayFrame, sealedFrameIsCut and displayHeight. The deadline for the next present is not among them. It always comes straight from the frame pacer's plan, and that plan also moves emulated time forward by the present's share of fields. I want a virtual presentDeadline on the runtime. It takes the Core and a FieldCadence and returns an optional double. Its default implementation will forward to the pacer, so existing titles behave as before.

I make it a non-const virtual with an out-of-line default, not an inline stub, because the default has side effects on emulated time. That means the header needs the FieldCadence include, and the definition goes in the runtime's source file. The callers in the new FramePresenter have to go through this hook instead of the pacer directly. A test runtime that overrides the hook, records each fields/parts pair it is asked for, and then calls the base version should pin down two things: that the cadences are passed through as asked, and that emulated time still advances.